The editor ignores the user's option settings when it opens documents. The kind of document chosen for a file extension is always the shipped default. The colours and underline styles used to mark valid and invalid markup are also fixed defaults. So if a user maps "htm" to plain text, or picks a different colour or a curly underline for invalid tags, nothing changes. Opening files should respect the configured file types and validity styling whenever the options store exists. Without it, the built-in defaults should still apply.

Today the DocumentOptions functions return constants. GetFileType maps extensions like "css" to hard-coded kinds, with a comment saying the shipped defaults apply until the options store keeps the types. ValidColour returns 16777215, InValidColour returns 255, and the underline flags are fixed as well. The options store, VantorOptions, exists, but nothing here consults it, so user settings never reach the documents.

I'll have each function defer to VantorOptions when it is non-null and fall back to the current constants otherwise. Documents can be created before the store exists, or outside the program as in tests, so the null check is needed. The fallbacks keep today's behaviour there. I prefer this over threading an options object through document construction, because every caller already goes through DocumentOptions. The store's own defaults should probably match these constants, and that still needs a look.

The MDI test should pin this down with a temporary registry database, EnsureVantorReg, and a fresh TVantorOptions. It sets "htm" to dtText, the invalid colour to 0x00FF00, and the invalid underline to curly. Then it checks that notes.htm opens as something other than a TVTLanguageDocument. It also checks that page.html's style 3 carries the new colour with both the underline and curly underline effects. Afterwards the test must delete the store, null the pointer, close VantorReg and reopen the default database so later tests aren't affected.